Deciding whether a 64-byte block is "plain" (no line feed, no NUL) costs more than it needs to. Both the portable word path and the NEON path run two tests per chunk. This check runs on every block of the scan, so it should take one cheaper test per chunk. Results must stay correct.

Today `has_zero_or` runs the borrow trick twice on each 64-bit word: once on the word and once on the word XORed with `'\n'`. NEON does the same, taking the min of each vector with its XOR against a line-feed vector. NUL is 0 and line feed is 10, so a single test for any byte below 11 covers both. The result is conservative, because bytes 1 to 9 also mark a block as not plain. That only sends such blocks down the general path, which finds line feeds and NULs itself, so those rare blocks cost more but the answer stays correct. Generalizing `has_zero`'s `(w - ones*n) & ~w` keeps one subtract per word. On NEON, a plain `vminvq_u8` compared `>= 11` does the job.

The word trick needs `n` at most 128. The `& ~w` drops every byte with its top bit set, so a byte in [128, n) would be missed. Borrows can flag bytes only above a byte that is truly below `n`, so the answer for the whole block is exact. Any other backends' `plain` still need a look. The byte-walk test should check `has_less_than(block, 11)` against a direct check for any byte below 11.